When a field is deleted in the name-and-fields panel, triggers that only write that field (an UPDATE that sets it, or an INSERT that lists it as a column) are not treated as depending on it. The table's own such triggers survive the change and then break every insert or delete on the table. Triggers of other tables that write the field are not mentioned to the user. Triggers that write a deleted field should be handled like triggers that read it: the table's own are deleted and listed, others are named and kept. The warning should say these triggers "use" the fields, not just "read" them.

Today the panel finds the dependents of a deleted field by asking which objects read it. Indexes and triggers on the table that read it are listed under "These indexes and triggers will be deleted". Views are listed under "These views read the deleted fields". Triggers elsewhere that read it are listed under "These triggers read the deleted fields". A trigger that only writes the column does not read it, so it probably never shows up in that check. Examples are `update u2 set b = 'x' where rowid = new.rowid`, or `insert into u2 (a, b) values (...)` in a trigger on another table. Such a trigger is kept as it is. After the rebuild, the first statement that fires it fails with "no such column: b" or "table u2 has no column named b". For the table's own triggers, that means the table quietly stops taking rows, which is the worst result.

The fix is to count a write to a deleted field as a use of it, alongside reads. A trigger on the table itself that sets or inserts into the field goes into the list of objects to drop. A trigger on another table that writes it goes into the list of triggers to name and keep, the same as a reader. I am not going to drop foreign triggers. The existing behaviour for readers keeps them and only warns, and writers should follow the same policy so the user is not surprised. Because the list now covers writers too, its heading changes from "These triggers read the deleted fields" to "These triggers use the deleted fields". I need to find where that string is built and where the column-use analysis lives. The analysis probably has to look at UPDATE SET targets and INSERT column lists, not only at expressions.

There are edge cases. A trigger can be on the table itself and also insert into that same table, like t_again on u3, which fires after delete and inserts (a, b). It is the table's own trigger, so it must be dropped. It must not also appear in the foreign list, so the u3 alert should end with the deletion line alone. An INSERT into the table that omits the deleted column, or an UPDATE that sets only kept columns, must not be flagged. Both a trigger that inserts and one that updates on the other table have to be caught, so t_ins and t_upd both appear, in name order.

The existing test for a deleted field that other objects reference also has to change. It asserts the old heading text, so its expected string becomes "These triggers use the deleted fields: t_other, t_view, t_own_view" with the other content unchanged. While in the test file I also move the DropFileNameTextView include so the includes are in alphabetical order.

The new test builds u2 with its own writing trigger t_set, o2 with t_ins and t_upd writing into u2, and u3 with t_again. On deleting b from u2, it checks that the alert has exactly one message and that the deletion line names t_set. The last paragraph must name t_ins and t_upd, the status must read "Table was changed.", and the remaining triggers must be t_again, t_ins and t_upd.

It then checks the behaviour, not just the messages. An insert into u2 must succeed. An insert into o2 must fail with one of the two SQLite column errors, since the user was warned about those triggers. Then it repeats the deletion for u3 and checks that the alert ends with the deletion line for t_again and that a delete from u3 works afterwards, leaving only the row with a = 3.